The `ical` command has no checks pinning its failure behaviour. It should reject malformed command lines (a missing house file, a dangling `--out`, an extra argument, `--out` with no house) with exit code 2 and no output. It should fail with exit code 1, leaving no calendar file behind, when the house file is not a valid house or the output directory does not exist. Scripts rely on these exit codes and on no partial file being written.

The existing calendar export tests cover successful runs, such as the rule-to-date test that resets the timezone with tzset. Nothing yet fixes what happens on bad input. I want a single test that drives `runTool` with each malformed argument list: just "ical", a dangling "--out", an extra positional argument, and "--out" with no house path. Each should give exit code 2 and empty stdout. Looping over a vector of argument vectors keeps this compact, but streaming `args.size()` into the failure message is not enough to tell the cases apart, since three of the four lists have three elements.

For file errors I first overwrite the house with "not a house". That run should exit 1 and must not create out.ics, so I assert the file is absent. Then I restore a valid house and point `--out` into a subdirectory that doesn't exist, which should also exit 1. If the tool currently opens the output before parsing, or exits with a different code, the command implementation probably needs adjusting too. That still needs a look.